On POSIX, the type filter treats a hidden file's leading dot as the start of an extension. So ".txt" counts as a txt document and is picked up when listing names or renaming by type. The leading dots are what hide a name, not an extension marker. The filter should match how names are split elsewhere: ".b.txt" is a txt file, ".txt" is not.

Today passesTypeFilter takes the extension from a local extensionOf that splits at the last dot, whatever path style is in use. A hidden POSIX name like ".txt" therefore yields ".txt". After lowering, it matches the document category or the user's own list. The same naive rfind split exists in typeText and splitPathView. I am moving the rule into the engine's path_parts as a style-aware extensionOf, where on POSIX a dot counts only if some non-dot character comes before it. Windows keeps the last-dot split. I drop the local copy here instead of patching it, so the filter, the type column and splitPath cannot disagree.

passesTypeFilter now needs the style. FolderLister passes m_context.fs.style(). The other callers of the filter probably need the same threading, which I still have to check. Edge cases: "..double" has no extension, "..x.y" has ".y", and "name." keeps a bare ".". Tests should show that under POSIX with documents selected, ".txt" is excluded while ".b.txt" and "a.txt" pass. The same should hold for the rename walk's own type list.